When the chat's message list takes the keyboard focus, nothing on screen shows it. The list is a tab stop of its own, where the keys scroll the conversation. Yet a keyboard user who tabs onto it sees no ring and cannot tell where the focus went. Every focus stop should be visibly marked, and the list should be no exception. When it has focus, the list should show the app's usual focus ring around its whole area, over the messages and the empty state alike, and the ring should go away when focus leaves.

MessageList is a QAbstractScrollArea. Its rows, and the empty-state placeholder, sit over the viewport and cover it completely. Anything I paint for focus in the viewport or in the area's own paint pass ends up underneath those children and is never seen. That is why the list, which accepts focus so arrow and page keys can scroll, shows no ring at all today.

Putting a ring on every row, or teaching each row to draw it, would be wrong: the ring belongs to the list as a whole. Instead I give the list a small child widget, an anonymous ListRing, that covers the list's full rect and is raised above the rows. It is transparent to mouse events, so clicks still reach the cards. It paints Theme::paintFocusRing with the small radius, but only when focusring::shows says the parent should show one. That keeps pointer-caused focus unringed, as elsewhere in the app.

In focusInEvent I set the ring's geometry, raise it and show it. In focusOutEvent I hide it. Raising it on every focus-in matters because rows are created lazily and would otherwise stack on top of it. resizeEvent must also keep the ring's geometry equal to rect(). The header needs the two overrides and an m_ring member.

A test should tab onto the list and check, with the shared focusMark helper, that enough ring pixels are drawn over a non-empty conversation and over the empty state. It should also check that the ring is gone after focus moves on and that clicks on cards still work.